Callers that need to start one of the board's external programs themselves, and then watch its signals such as finished or readyRead, have no way to get a QProcess set up the way the wrapper's own run and startDetached set theirs up. Those callers end up duplicating the path resolution and argument mapping, or skipping it. Give them a supported way to get a process set up identically without starting it.

Today the anonymous-namespace helper `prepare` sets the program and passes the arguments through `BoardPath::mapArguments`, and probably does more setup past what I can see. It is only reachable from `run()` and `startDetached()`, after each has called `resolve()` to turn the program name into a path. An outside caller can't combine those two steps. I am adding a public static `ChildProcess::prepare` that resolves, then configures, and returns the same error codes as `Result::error`. Since that name collides with the file-local helper, I am renaming the helper to `configure` and updating its two call sites. A rename keeps the public name natural and avoids any overload confusion.

The edge case that matters is a failed resolve. The process must not be touched at all, so configure only runs when rc is 0. The header needs a forward declaration of QProcess and a doc comment. Tests should check two things. On success, the program and arguments match what `run()` would use. For an unknown program, the QProcess is left unchanged and the nonzero code is returned.